The messages zorvanctl prints when a whole-mouse backup or restore fails are built in the command file itself. The window's bus needs to report the same failures, and it should say exactly what the CLI says. That includes the "it did not answer in time" fallback and the "nothing was written to the mouse" note. Today those texts would have to be copied by hand and would drift apart. The wording should live in one place that both can use.

Backup and Restore each format their failure text inline. Backup builds "the mouse could not be backed up: %1; %2 was not written" and puts "it did not answer in time" in place of an empty shared->error. Restore has the same fallback for an empty *failure in its "did not take all of %1" message. In two places it also appends "; nothing was written to the mouse": once after LoadBackupFile fails, and once after BackupFitsModel refuses the backup. The window's bus is meant to report these same jobs. Formatting there would duplicate each literal and the empty-means-timeout rule.

I'll move these texts next to BackupFitsModel in the whole-mouse code, since that header is already shared. There will be a backup-failed text, a restore-failed text and a nothing-restored text. A small private helper will hold the timeout fallback so it is written once. I'm not making one generic formatter. The three sentences differ in shape, and two of them take the path while the third takes an already composed problem. In the model-mismatch case, the "%1 cannot be restored: %2" prefix stays at the call site and is passed in as the problem. That keeps the nothing-restored text general enough for the load-error case too. Where the bus will call these is still to be wired up and checked.

The printed output must stay byte-for-byte the same, so the argument order to arg matters. The backup text fills %1 with the reason and %2 with the path. The restore text does the reverse. A test should pin all three strings. It should cover an empty why, which gives the timeout wording, and a non-empty why, which passes through unchanged. It should also check the suffix on a given problem.